With a colour scheme applied, some text ends up on the desktop's own background instead of the program's. Controls that get a scheme font colour but no background, and fields inside containers such as the date picker, show scheme text on desktop colours. Under some desktop themes that text is hard or impossible to read. Every piece of scheme text should sit on a scheme background.

The configuration window should also show and save the colours the windows actually paint when a key is unset. Today it shows different font defaults, so a first save changes colours the user never touched.

Right now applyColourScheme reads exactly the rules it is given and passes each one to setControlColour. A Font rule on a control that has no Background rule sets only the text colour. The palette's background roles stay as the desktop's, so the scheme text can land on a background the scheme never chose. A second case is the Background branch of setControlColour. It turns on autofill and sets the window role, but child fields that take their palette from the container, like the date picker's, paint with QPalette::Base. Base still holds the desktop value.

I will fix both of these at the point where the scheme is applied, not in each window's rule list. First, I extend the rules so that every control with a Font rule also gets a Background. When no rule names a background for it, that background is the window's `tlo`. Second, when a non-input, non-button control gets a background, I set Base to the same colour. I leave inputs and buttons alone, because they keep their own backgrounds. A test should check that a control with only a font rule ends up on `tlo`. I also drop the configuration window's separate font defaults so it shows paintDefault values, and update the tests that assume 14416381.